The top-level help of kelvara-cli is a hand-kept list. It has already drifted from the real commands: it says nothing of the transition command, calls frame indexes 0-based, and limits inputs to AVI and BMP. There is no way to ask for the version. A mistyped command dumps the whole usage text onto the error stream. An interrupted run (Ctrl-C) can leave half-written output files behind. The help should always match the commands that exist and explain the shared option rules and exit statuses. Users need a --version flag, a short hint after an unknown command, and no stray partial files after an interrupt.

Today main holds a fixed Usage string with six commands written out by hand: info, frame, gif, frames, write, animate. Dispatch, by contrast, already walks kelvara::cli::commands() and calls runCommand on the entry whose name matches. So the help and the real command set are two separate lists, and they have drifted apart. The help text still says "0-based" for frame, and it says nothing about transition, which now lives in the same table. The per-command usages are also being rewritten elsewhere: frame is now 1-based, inputs are not limited to AVI or BMP, and - means standard output. A static overview would drift again.

The fix is to build the overview from the table. I'll assume each Command entry carries a name, a synopsis and a one-line summary, and that the command files provide them. That needs a look in Commands.h, since the headers for animate and transition are being folded into Commands.h. I'll measure the widest "name synopsis" pair, pad every head to that width, and follow it with two spaces and the summary, so the columns line up whatever commands get added. The option-order, stdout and exit-status rules are common to every command. Rather than copy them here, I'll append kelvara::cli::commonHelp(), which returns the CommonHelp text kept next to the commands. Building the text in a function also means usage() goes out through c_str().

I'll add --version and -V, printing "kelvara-cli " and KELVARA_VERSION. I'll need to confirm the build defines that macro for this target. The help path now returns ExitOk instead of a literal 0. An unknown command gets one line plus a pointer to --help, and still returns ExitUsage. Running with no arguments still prints the full usage to stderr with ExitUsage, which is right for a bare invocation.

For interrupts, the first thing main does is call kelvara::removeTemporaryFilesOnSignals() from raster/Stream.h. It has to come before any command opens an output, so that a signal deletes unfinished temporary files and exits with 128 plus the signal number. That only works if the writers actually register their temporaries through Stream; that is worth checking in Output.h. The cstring include is no longer used, and algorithm is needed for std::max.

Tests should pin down a few things. Every table entry appears in --help with its summary. The columns line up. --version prints the version line with status 0. An unknown command prints the short hint with status 2 and without the whole list. No arguments goes to stderr with status 2. Interrupting a long gif run leaves no output file.